The graphics device interface is gaining a way to build many offset copies of one mesh in a single buffer and draw any chosen copies together. The test recording device must implement it too. Tests need to see which copies were created with which offsets and which ones each draw showed.

RecordingGraphicsDevice currently wraps the null device. Each call is logged through Record, and each DrawMeshSubset becomes a RecordedDraw holding the mesh, the subset and the current state. The interface is getting two new pure virtuals, CreateMeshCopies and DrawMeshCopies, so the recorder must override both or it will not record them. Tests of code that batches copies will want more than call text. They need the offsets each copy set was built with, and the exact list of shown copy indices per draw. So I'm adding a copyOffsets map keyed by the returned MeshId and a copies vector on RecordedDraw.

For creation I delegate to NullGraphicsDevice::CreateMeshCopies, which returns kNoMesh for empty offsets and otherwise a fresh id. I log the offset count. One edge case: an empty offsets span stores an empty entry under kNoMesh, which is harmless. For drawing I log the copies id, the subset and the shown count. I then emplace a draw with the state captured, as DrawMeshSubset does, so existing draw-inspection helpers keep working.

A test should check that the recorded offsets match what was passed and that the shown indices are kept in order.